Cleaning and uninstalling treat every planned item the same way. So a cache or log that its program saved again after the scan is refused as "changed", even though it is still the thing to remove. An application is held to the exact entry planned. Each item should be checked according to why it was chosen.

Right now planItem, which builds leftover support-file items, and Uninstaller::plan, which plans the app bundle or AppImage, both call planner.plan(location) with no hint of why the location was chosen. As a result the remover applies the strictest rule to everything, and any replacement under the name counts as a change. That is wrong for support files. A cache rewritten by its program is still the cache to clear. It is right for the application, where only that very bundle or file may go. Since LocationPlanner::plan now takes a choice, I pass place for the support files in planItem and contents for the app location.

I considered deciding inside the remover from the item's kind. But the caller knows the reason, and the planner records it on the plan, so this is where the choice belongs. For place, shredding must still demand the planned file. The appFile assignment for AppImages stays keyed on the planned kind being a file. A test should show that a re-saved leftover cache is removed in Trash mode and refused when shredded, and that a replaced app bundle is refused.